The shared reference tables that ship with the program (health insurers, activities, countries, study levels, positions, family-link document types) can currently be edited, added to or deleted from on any screen over them, lookups included. That lets a clerk change data the program delivers. These tables should only be shown and picked from. Cities are kept by the clerk and stay editable.

Today `referenceCodeDigits` keeps its own table of the delivered aliases, matched case-insensitively, and nothing else knows which tables are delivered. `FormABML` lets each screen declare `lSoloVer` and similar switches. So a lookup opened over "ObraSoc" or "Paises" offers add, modify and delete like any other table. Setting `lSoloVer` in each screen would miss lookups created generically and any future screen. I'd rather give the header one question, `referenceTableOnlyShown(alias)`, and have `FormABML` enforce it by `cArea`.

I'll pull the list into a shared `deliveredTable` lookup so the digit count and the read-only test can't drift apart. "Locali" stays out of that list. In `FormABML`, the browse becomes read-only and `FormComunDatos` refuses `kAlta` and forces read-only for modify. `BajaSql` returns false, probably with no message because the user never gets offered a delete. Temple's lookups over the delivered tables and the cities move to dedicated views, and its named-lookup array is then typed as `FormABML*`. Tests should check that matching ignores case, that "Locali" is false, and that no add or delete is possible on a delivered table.